The loopback HTTP test server can only answer requests in the fixed order of its script, and anything past the end gets a 500. That makes it impossible to test paging, many objects, or requests coming from several worker threads in an unpredictable order. Tests need a way to answer such requests by what they ask for, not by arrival order.

Right now Server::Serve hands each incoming connection the next entry of script_, indexed by next_. Once next_ passes the end it answers with Fixed("500 Script Ended"). This works for short sequential exchanges. A queue with several threads firing requests at once has no fixed order, though, and a paging or many-object test would need a huge script in exactly the right order. Making tests pre-sort replies is fragile. The better fit is an optional fallback Reply that the constructor takes and that receives the Request, so it can choose its answer by target. It defaults to nullptr in the header, so existing callers and the 500 behaviour stay as they are. The script still comes first and the fallback only covers what lies beyond it, so tests can mix the two.

Another concern is the listen backlog of 16. Every worker of a queue may connect at the same moment, so I raise it to 64. A test should check three things: a server with a fallback answers past the script by target, one without a fallback still gives 500, and concurrent requests all get served.